In an installed program the filter data lives in a per-user program folder, not beside the executables. The command-line tool still reads its scan-mode masks and ignore lists from beside the executable, so it can use stale lists or fail. It should read the same data folder the other programs use.

Right now `chosenMasks` reads a scan mode's mask file, and `run` reads the ignore lists, both from `mtl::programFolder() / "Filtry"`. That folder is where the executables sit. The build tree and the tests hide the problem because there the executables and the data share one folder. An installed program does not: `Services` now carries a separate `executableFolder`, and `mtl_mon` finds its data with `startInProgramFolder(chooseProgramFolder(), ...)`. So the command line reads a different set of lists than the GUI and the monitor. Edits the user made to the lists would be ignored when deleting.

I'll point both reads at `cli::programFolder()`. I want this to be one helper shared by the command-line sources, because the other one, in `modeMasks`, needs the same fix. It should probably resolve the data folder the way `mtl_mon` does, and defer any newer-data question instead of asking on a terminal. Scattering the choice of folder through the code would let the two paths drift apart. The error handling stays the same: a missing mask file still becomes `Refused`, and unreadable ignore lists still refuse to delete anything. A test should set up data apart from the executables and check that masks and ignore lists come from the data folder.